When the relay delivers straight to a domain's MX hosts, it ignores the domain's published transport policies. It does not fetch MTA-STS policies, does not look up DANE TLSA records, and never reports TLS outcomes. A domain that asks for TLS with a valid certificate can still get its mail over plaintext or over an unverified connection. Direct delivery should honour those policies per exchanger and defer a copy when no exchanger can take it under an enforced policy. It should also tell the TLS reports what happened on each connection.

Today, once `Resolved` has the exchanger list for a domain, it fills `a.hosts` and calls `Connect` straight away. Each attempt holds only its destination, hosts, host index and its connection's index and serial, so nothing about a host's TLS requirements travels with the connection. The session side now accepts a `Policy` (an `MxPolicy`) and an `Address`. It judges the certificate chain against the policy and reports the result through `Tell`. The queue therefore has to supply one policy per host.

Finding a policy means an HTTPS fetch for MTA-STS and a TLSA query whose AD bit matters for DANE. Both block, so they cannot run inline in `Resolved` on the event thread. I'll add a `Secure` step that does this work off the event thread and then calls `Connect`, or defers the attempt when no exchanger may take the copy. Parallel `policies` and `addresses` vectors go into the attempt, indexed like `hosts`. The relay-host path bypasses `Secure` entirely, because a relay host has its own certificate check and `Policy` is documented as the exchanger's only.

MTA-STS policies have max_age lifetimes and must outlive a single attempt, so the queue keeps an `MtaSts::Store` and loads it at `Start` through `LoadPolicies`. The same function reads `TlsCaFile` into `ca_` for trust beside the system store. A copy taken over a kept connection has no policies of its own, so `Connect` must find them afresh for a new connection. Tests should pin four cases: an enforced STS policy with a host not listed is refused, a STARTTLS-less host under enforce defers, the relay host skips policy entirely, and a fetch failure is carried into the report.